Every search rebuilds everything from the base tables, even when nothing in them changed. The text index refolds every recipe and the recipe order is sorted again. The found-list model resets its rows, and the card's category and magazine lists are refilled. On a large base this makes each search, card display and validation slow, and the views get reset for no reason. The work should be skipped when the tables are unchanged. Any real change must still show up on the next search: a single cell written, a name edited in place, or a whole base assigned over with the same recipe count.

Right now `Table` and `Table2` are thin checked wrappers around a `std::vector`. Writing goes through the non-const `operator()` or through `remplir`, and nothing records that a write happened. So every consumer has to assume the worst. `IndexTexte::mettreAJour` and `OrdreRecettes::mettreAJour` redo their work on every call, and `ModeleTrouvees::recharger` always resets the model. The only cheap signal available is `NbRecett`. That is not enough: a note can be edited, a magazine renamed, or a base assigned over with the same count, and the count stays the same.

What I want is a value per table that tells, in constant time and exactly, whether its contents could have changed. A per-table counter does not work. After `*base = *autre`, the counter would be copied or reset, and it could match a value a consumer saved earlier. So I will keep one counter shared by every table and hand out the next value from it. A `Tampon` member gets a fresh value when it is constructed, copy-constructed or assigned, and again on each `bouger()`. A stamp therefore never comes back. Two equal stamps mean the very same unchanged contents.

The non-const `operator()` calls `bouger()` before it returns the reference, and so does `remplir`. This is deliberately conservative. A non-const access that only reads still moves the stamp, which costs an unneeded rebuild but never a wrong answer. The const overloads leave the stamp alone, so readers must take the base as const. That is probably why the card routines switch to a `lue()` accessor, though I still need to check that it returns a const reference. There is one hole: a reference obtained through the non-const operator and written later, after a consumer has saved the stamp. I will document it in the comment rather than guard against it. Hashing the contents would be exact too, but it costs O(n) on every check and defeats the point. The defaulted copy operations on `Table` would copy the stamp as well, which is why `Tampon` defines its own.

Consumers need the stamps grouped. `Tables::Etat` holds `NbRecett` plus the stamps of `RecettTexte` and `RecettVal`, which are what the found list and index depend on. `EtatNoms` holds `NbCat`, `NbMag` and the seven name and counter tables, `Cat`, `CatNbRecett`, `NbSousCat`, `SousCat`, `SousCatNbRecett`, `Mag` and `MagNbRecett`, which feed the criteria lists. Both get a defaulted `operator==`, so comparisons stay trivial. The default values use a count of -1, which no real base has, so a consumer that has loaded nothing yet never matches.

Elsewhere, the index and the order compare the count and the text stamp against what they last saw and return early when both match. The model also compares its loaded line numbers, and its `recharger` returns a bool so callers can leave the view alone. The criteria lists are skipped when `etatNoms()` matches the saved state. When the state differs but the lists come out equal, only the state is recorded. The model header now includes `Tables.h` instead of forward-declaring the struct, because it holds `Etat` by value. The new `<array>` include is for `EtatNoms`.

The test should pin down the cases the stamps exist for. A note written directly into a cell must be found by the next search. A whole base assigned with the same count must be seen: the index drops the old match, and the order is rebuilt to 3, 1, 2 once a name changed. A magazine name written in place must change what a criterion on that magazine finds.